On X11, a form's Constraints (minimum and maximum width and height) do nothing while the user resizes the window. The window manager only hears about size limits for fixed-border windows, so a sizeable form can be dragged smaller or larger than its constraints allow. Windows that are busy in a nested wait also cannot answer the window manager's liveness pings, and some managers then mark them as not responding. Sizeable windows should honour their constraints during user resizing, with 0 meaning no limit in that direction. Windows should also take part in the ping protocol.

Today SetFixedSize sets static gravity. For non-sizeable borders it also pins PMinSize and PMaxSize to the client size. For any other border it sets no size limits, so the WM_NORMAL_HINTS of a sizeable window only carry gravity. The form's Constraints never reach the backend at all. I want the creation parameters to carry a minimum and maximum client size, filled from the control's TSizeConstraints. The hints function then needs those limits for sizeable windows, so I'm renaming it SetSizeHints to match what it now does. The fixed-size branch stays as it is and wins over any limits.

X's size hints don't model "limit one axis only". PMinSize sets both min_width and min_height, and PMaxSize sets both maximums. So I set a flag when either axis is positive, and I fill the missing axis with a neutral value. For a minimum that value is 1. For a maximum it is 32767, the largest size an X window can have. Constraints can also disagree, with a max below the min. I clamp each maximum to at least the matching minimum so the manager never gets an impossible range. Otherwise some managers ignore the hints or behave oddly.

Constraints can change after the window exists, so the backend interface gains a SetSizeLimits with an empty default. The X11 backend keeps the limits in its per-window data so it can reissue the hints; that implementation still needs writing. On ping: I add _NET_WM_PING to WM_PROTOCOLS. I intern it in place with XInternAtom rather than adding it to the atom table. Advertising it is only honest if pings get answered even while WaitForEvent is spinning in a nested wait. So the connection gains an immediate-events hook that the backend wires to a desktop-conventions helper. That hook answers pings and keeps waiting for the event it was really after.

Tests should check that a sizeable window gets PMinSize with the given minimum and 1 for an unset axis. They should check PMaxSize with 32767 for an unset axis, and no min/max flags when both limits are zero. They should cover the max-below-min clamp, and confirm fixed-border windows still pin both to the client size. Finally, WM_PROTOCOLS should list both WM_DELETE_WINDOW and _NET_WM_PING, and a ping arriving during a wait should get answered without ending that wait.